The SVG plot renderer keeps its own copies of things the shared library already does: turning a channel's samples into per-column traces and status rasters, checking and repairing UTF-8 in names, and trimming whitespace. That gives two implementations of sample placement, skew handling and text cleanup that can drift apart, so a channel could be drawn or labelled differently in the SVG than in other outputs. The renderer should get its traces, rasters and cleaned text from the same shared code as everything else. The SVG output for a given request should stay the same.

Right now `buildLanes` builds a `ChannelRow` from the recording's time axis with a shift of `-request.origin`. For analog channels it adds the channel's `skew` to that shift, then calls the local `analogTrace` or `statusRaster` helpers with the window bounds and `G::columns`. The `Lane` struct holds a `Trace` and a `StatusRaster`, and `writePolylines` walks `trace.runs`. Text goes through `validUtf8`, `trimmed` and `displayText`, which all come from the renderer's own data header.

The problem is duplication more than a visible bug. The columnar recording already exposes per-channel columns that can produce a trace or a raster for a window, a column count and an origin. The library also has its own UTF-8 repair and trim. Keeping a second reduction path here means every fix to sample placement or text handling has to be made twice. So I will switch the lanes to `rec.analogColumn(pos).trace(from, to, G::columns, origin)` and `rec.statusColumn(pos).raster(...)`, and change the lane members and the `writePolylines` parameter to `ColumnTrace` and `ColumnRaster`. Once nothing in this file needs `PlotData.h`, I can drop the include.

The subtle part is skew. Today the renderer adds `config.skew` to the row shift itself, and the column call takes only the origin. The column probably applies the channel's skew on its own, but I have to confirm that before I delete the local addition. If it doesn't, every skewed analog trace shifts sideways. Doing it twice would be just as wrong. Status channels never had a skew applied here, so their raster should only get the origin. I also need to check that the column's origin has the same sign convention as the old `-request.origin` shift.

For text, I want one helper in the plot's text formatting that does what `displayText` did, and probably also repairs UTF-8 and trims the way `validUtf8` and `trimmed` did. The circuit-component sublabel used to be `trimmed(validUtf8(...))` and becomes one call, so that helper must trim as well as repair. The header lines, the tick labels and the document title go through the same helper. The title ends up passed through it twice, which is harmless only if the helper is idempotent, and I'll make sure it is. If the helper trims, the times and window strings must not depend on leading or trailing spaces. They start with fixed words, so that is fine. For `xmlText` I use the library's `toUtf8::repairUtf8` directly, because escaping should repair bytes without trimming. For the grouping key in `assignScales` I use `StringHelper::trim`, since that is a pure trim of the component with no display cleanup.

Beyond this file, `toUtf8::isValidUtf8` and `repairUtf8` need to exist as thin wrappers over `TextEncoding`. `repairUtf8` calls `toUtf8` with `Encoding::Utf8`, no detection, and discards the replacement count. The code-page voting header is being renamed at the same time, to `CodePageChoice` and `chooseCodePage`, so its callers are updated alongside. Any other users of the old plot data helpers still need a look before that header can shrink.

Tests should pin down that the SVG for a recording with a non-zero analog skew is byte-identical before and after, especially the polyline coordinates. They should cover a status lane spanning a transition at a column edge, and a station name and circuit component containing invalid UTF-8 and surrounding spaces, checking the title, header and sublabel text. A component made only of whitespace should still fall back to scaling that lane on its own, the same as an empty one.